In a wrapped text area, pressing End or Shift+End on a row that is not the last should leave the caret visibly at the end of that row. Today End on such a row lands where the caret appears on the next row, so the caret seems to jump down. End and Shift+End should stay on the current row.

The test for walking rows in a wrapped text area currently checks End through `shownRow(area->caretPosition())`. That maps the caret's logical position to a row. It also requires the position to be strictly less than `starts[row + 1]`. So the test demands that End stop one character before the next row's start. For a wrapped row, the visual end of the row and the start of the next row are the same logical offset. The strict check therefore forces the caret one character short of the row's true end. The real behaviour I want is for End to go to that shared offset while the caret is still drawn on the current row. That probably means the area needs to remember which side of the wrap the caret belongs to. That part lives outside this test and still needs a look.

In the test, I relax the upper bound to `<= starts[row + 1]`. I also take the row from the caret as drawn. `drawnCaret` gives the caret's rectangle, and the row is its `top()` divided by its `height()`. I use the drawn caret because the logical position alone cannot tell the two sides of a wrap apart. The division assumes every row is the same height, which holds for the rows this test checks. The Home check and the lower bound on `caretPosition()` stay as they are.